If the map changes while the user-object dialog is open, for example during a replay or when a followed vehicle moves to the parent map, every push-pin gets a new object id. OK or "Usuń" can then rename or delete the wrong push-pin. They must act only on the push-pin the dialog shows.

Today the deletion and update hooks take a map object id. In this test double, the id maps onto the database as id − 1. The dialog probably holds the id it was opened with. After a map switch every push-pin is placed again under a new id, so that old id can point at another record, or at none. The stable handle is the record's index in the push-pin database. So I am changing the overridable hooks to DeletePushpinRecord(index) and UpdatePushpinRecord(index). The fake deletes db() at that index and logs index + 1 as the updated id. Callers that still pass an id, like the test's UpdatePushpin call, probably need a wrapper that turns the id into an index. That wrapper needs a look.

The test should cover a push-pin that was updated before a later one was added. It should switch to the main map inside the dialog. Then it should check four things: the records left, that each shown id resolves to its matching record, that the edited text appears on the map, and that the old text is gone.